Test cases with no expected-output file are silently treated as expecting empty output. If a `.out` file is misspelt or forgotten, a case whose program prints nothing still passes. Every case should have to record its expected output, even when it is empty, so a missing file makes the case fail.

Right now `all_cases` walks each folder and builds a `Case` from the input file, the `.out` file and an optional `.err` file. The `.out` file is read with `read_file(...).value_or("")`, so an absent file looks exactly like an empty one. A typo in the name, or a forgotten file, therefore passes for any program that writes nothing to standard output. I want a missing `.out` to fail and to say which file is missing. Throwing while collecting cases would also catch it, but it would stop every case from loading over one bad file. Instead I use a small helper, `expected_out`. When the file is absent, it supplies an expected output of "missing <path>" followed by a newline. No program prints that, so the case fails on its own, and the comparison output points at the path.

`.err` stays optional, because a missing error file has a real meaning. Cases that expect empty output now need an empty `.out` file checked in. The case folders still need a check for ones that rely on the absent file. A test should confirm that a case without a `.out` file fails and that an empty `.out` file still passes.